The run-window tests start their text runs on module "m1" and check what is shown against question-bank rows for module 1. Module 1 is about to stop taking its questions straight from the bank row by row; it will ask questions built from the vocabulary material instead. Once that happens, every test that compares the question label, option captions or slot numbers with bank module 1 checks the wrong thing. The run-window tests should still pin down how a bank-backed text run behaves, so they need a module that still asks its questions from the bank.

Today the text-run tests in this file all go through module 1. `startShowsTheFirstQuestion` starts "m1" and reads `h.bank.row(1, 1, firstSlot)` to compare the question label and the four option captions. `wholeTextRun` compares the label with `h.bank.cell(1, 1, 1, FieldQuestion)` after the first answer, and `wholePictureRunThenATextRun` compares it with the same cell right after it starts "m1". `optionCaptionsShowAmpersands` writes its own row with `h.bank.setRow(1, 1, 0, ...)` and expects "A && B" on the first option. The remaining tests start "m1" or click it only to get an ordinary run going: Next without an option, Skip answered No, time-up, the end frame, the countdown timer, the option letters, and the caption fit.

The need comes from the game side. The helper that turned any bank row into a run question is being dropped, and the game is gaining a vocabulary deck that mixes built-in flash cards with the player's own cards. So module 1 probably asks deck-based meaning questions now. The keys test hints at this too: after Return it still expects module 1, but it now reads the label from `state().current()->text` and no longer from a bank cell. That means any assertion here that ties "m1" to bank module 1 would fail or pass only by chance.

I could make these tests read the shown question from the run state, as the keys test does. That would lose what they are for. Several of them exist to prove that the form shows the bank's row. The ampersand test must plant its own row and see it rendered, and the first-slot test checks that the fractions pick a particular bank slot. So I keep the bank comparisons and move them to a module whose run still comes from the bank. I pick module 18 because the welcome and options tests are moving to "m18" as well. The welcome test expects the id `bank:18/1/0`, which fixes key "m18" to bank module 18 at level 1. I still need to check in the catalogue that "m18" is a quiz node that draws bank rows in slot order like module 1 did.

The change is mechanical but has to be consistent. Every `startRun("m1")` becomes "m18", and `clickNode("m1")` in the letters test becomes "m18" so the node click and the run refer to the same module. Every bank index of 1 that means the module becomes 18 in `row`, `cell` and `setRow`. I have to tell the module index apart from the level index, which stays 1, and from the slot number, which stays 1 where the test expects the second question. The picture-module tests keep their own keys. `everyCaptionFitsBesideTheLetters` still walks every module and level of the bank, so only its starting run moves.

Some edge cases need a look. `startShowsTheFirstQuestion` depends on the fraction-driven first slot mapping into module 18's level-1 rows the same way it did for module 1, so module 18 needs at least as many rows at that level. The medium scoring in `wholeTextRun`, ten minus seven, should not depend on the module. The time-up and countdown tests only need a run that ticks.

After the move, the tests should still pin down the same behaviour on the new module. The first question shown comes from bank module 18 at the chosen slot. After one answer the current slot is 1 and the label matches that row. A planted row with an ampersand shows doubled in the caption. A text run after a picture run shows the bank text again.